The Send/Receive Email event type has no properties dialog in the program-related dialog resources. Users who add or edit a send/receive email event cannot choose their email program or version, set its executable path and parameters, or say whether to run when the program is already open and whether to leave it open afterwards. The dialog should exist alongside the other program dialogs, such as Run Program and Close Program, and have the same OK/Cancel button layout. That makes the event fully configurable.

Right now ProgramDialogResources builds a static vector holding only RunProgram, RunProgramStatus and CloseProgram. Nothing describes an email send/receive dialog, so any lookup by that dialog's id probably finds nothing. The resource header also has no id for it yet. It needs one, and 1015 fits the gap between IDD_POP3CHECKMAIL (1013) and IDD_PROGRAMPROPERTIES (1017).

I'll write a builder function that follows the pattern of its neighbours: fill a TDialogResource with id, caption, size and a Controls list made with the Control helper, then call AddButtonRow for the standard buttons. The layout has labelled rows. A sorted drop-down combo selects the email program and version. An edit field plus a Browse button holds the target executable. A second edit field holds parameters. Two auto checkboxes cover "run even if open" and "leave open when done". Building it through the same helpers is better than a one-off construction, because the text-field style (EditStyle) and the button row then stay consistent with the other dialogs. AddButtonRow gets a y of 96 so the buttons sit under the last checkbox, at 76+10, inside a height of 118.

The control ids (1501–1506, 1551–1553) have to match whatever the dialog class reads and writes. That code still needs checking, or adding. The combo's height of 90 is its drop-down extent, not its visible height. A test should confirm that ProgramDialogResources contains a resource with IDD_SNDRCVEMAIL, the expected control ids and kinds, and the button row. It should also check that no id is duplicated across the set.